The progress window's header has comments that mislead. The one on the naming helper reads as if the text passed in belonged to a rebuild, when a rebuild is what the window names by default. There is also a value accessor that looks like dead weight. Both should be tidied so readers are not misled.

In Fortschrittstakt, the Benannt comment says the window names the work with text "in place of its own words (a rebuild's)". The parenthesis sits next to "its own words", so it is unclear whether the rebuild is the default or the replacement. The intent is that the window's own words name a rebuild, and the text a Benannt carries (a save's, for example) replaces them while it lives. I am rewording the comment to say that. Nothing about the exchange of text_ in the constructor changes. The dialog source has a similar problem: the comment on frage() also describes what eigenes() counts as its own. I am moving that half onto eigenes() and leaving frage() with only the note about a modal dialog that was already open.

AktuellerWert() exposes wert_ and probably has no callers. Before removing it, I need to search the project to confirm that. If something does use it, the accessor stays. wert_ itself stays, because Laeuft(), Sichtbar() and the rest do not depend on the accessor. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep compiling and passing.